A focused dialog button's frame may need to break where it would cross the label's accelerator underline, so the underline stays visible. Only the case where the frame does cross the underline is covered today. When the frame runs one row below the underline, it should be drawn whole, and the underline above it should look as it does unfocused. That case needs pinning down so the break cannot spread to rows it does not belong on.

The existing test AFocusedButtonsFrameLeavesItsLettersUnderlineInSight covers the frame giving way to the underline. In a 30 x 15 target the frame's bottom row lands on the underline's row, and that is the size at which the frame breaks. One pixel taller, at 30 x 16, the label "&A" still underlines row 10 from column 14 to 17, but the frame's bottom row moves to row 11. Nothing there overlaps. If the break were keyed to the label's extent and not to an actual collision, the frame would show a gap under the underline that it does not need. I want a test that fails if that happens, and I should probably check whether the drawing code ties the break to the rows really crossing.

The test uses a DialogButton labelled "&A" and the drawn helper with Dim(30, 16). It samples row 11 at the frame's ends (columns 11 and 18) and at columns 13, 14 and 17 under and beside the underline. It also samples row 10 at the underline's ends (14 and 17) and just before it at 13. With ItemFocus, every row-11 point should read as frame. Without focus, those same points should read as plain face. In both states the row-10 samples should be identical, so focus leaves the underline's grey untouched. I will run both states in a loop with SCOPED_TRACE so a failure says which state broke.